The reader's documentation says the whole text must be well-formed UTF-8, but the reader stops at the root's end tag and never looks at what follows. Bytes after the root may therefore be invalid, and callers such as the fuzz harness pass them on to JUCE unchecked. The comment should state what is actually guaranteed.

The comment above the reader claims two things. The text up to the first zero byte or the end must be well-formed UTF-8, and what follows the root is never read. Both cannot hold. If the reader stops at the root's end tag, it cannot vouch for the encoding of the bytes after it. The fuzz harness trusts the first claim: it cuts the text at the first zero byte and compares against JUCE, which can include trailing bytes the reader never checked. I could make the reader walk to the end just to check the tail. But that means scanning bytes it otherwise ignores, and `parseXmlBytes` probably already checks the whole buffer through `isValidUtf8` for callers that need that. So I narrow the comment instead: the UTF-8 requirement covers the text up to the root's end tag, and nothing past it is read or checked.

Callers that need the checked text must stop at the first byte that is not well-formed. That needs a length-returning form of the UTF-8 check, with `isValidUtf8` built on top of it. The harness should then slice with that length rather than at the zero byte. Tests should pin down the length for several cases: text ending at the terminator, a multi-byte sequence cut short by the end or by a zero byte, stray continuation bytes, overlong forms, surrogates, and values above U+10FFFF.